The two handlers that stamp a bara chip or a chara chip onto the sheet each take their own copy of the selected sheet cell's rectangle and build the landing point by hand. The same "top left of a cell" idea is also defined privately in another form file. These should be a single definition that all callers share, so the rule for where a chip lands lives in one place.

Right now btnAddBaraChipClick and btnMelsireChipClick each store SheetGrid.CellRect(SheetCol, SheetRow) in a local named cell. They then pass Point(cell.Left, cell.Top) as the destination to TransferChip. Another form already has a TopLeft helper in an anonymous namespace that does exactly this. Because it sits in an anonymous namespace, this file can't reach it, so the logic is written out more than once. I'm moving TopLeft into the header that declares TransferChip and the grid helpers, as an inline function with a comment saying it is where a chip lands. The other form drops its private copy, and both handlers here call TopLeft on the cell rect directly.

A per-file helper would be the other option, but that only repeats the duplication. The header that declares TransferChip is the natural home. The result should behave exactly as before: same source rects, same replace flag, same colours, and FormPaint still gets called. One check: this file needs to include that header, and nothing else in scope should already define a TopLeft. A test should confirm a chip still lands at the selected sheet cell's top left corner.